When a buffered output file hits a write error such as a full disk, the flush silently drops the rest of the chunk and later writes keep appending. The file can end in a torn line with later lines after it, and nobody is told. The first failure should end the file for good. A regular file should be left ending at its last complete line, and the reason should be available to show the user.

Today BufferedFile::flush loops on write(2), retries on EINTR, and on any other error just breaks with a comment that losing the tail beats stopping. After a partial write the next flush appends fresh text behind whatever fragment landed, so a reader sees a torn line followed by good ones. A zero-byte return is also treated as progress. Nothing records that anything went wrong. I'll track the bytes that have landed and the offset just past the last newline among them, by scanning each landed piece with rfind. On the first n <= 0, using EIO when errno doesn't apply, I record a message naming the path and strerror. If fstat says the target is a regular file, I ftruncate back to the last complete line. A pipe or device can't be cut back, so output there simply stops. Once failed, flush does nothing and append drops text, so nothing lands after the tear.

This depends on append always getting whole lines, and the header comment must say so. The owner should surface failure() to the user; those callers still need a look. A test should fill a limited-size file mid-line and check that it ends at a newline, that later appends add nothing, and that failure() names the path.